In the New Game dialog, the list of battles from the scenarios folder can get squeezed down to only a row or two by the settings beside it. Players should always be able to see several battles at once, even when the settings take a lot of space.

Today lbBattles_ gets a minimum width of 220 and nothing else that bounds its height. The dialog opens at 720 by 600, and the body layout is shared with a lot of settings widgets, so when those claim their room the layout probably shrinks the list until it is barely usable. I want a floor of eight rows. I base it on the list's own fontMetrics().height() so it scales with the font and DPI, and add twice frameWidth() plus a little slack for padding.

Putting a fixed pixel count in setMinimumHeight would break under other fonts. Making the body stretch factors do the work would not stop the settings side from winning either. Raising the list's minimum height also raises the dialog's own minimum, so I also bump the initial resize to 720 by 680 so it opens without looking cramped. It is worth checking at a larger system font that eight rows fit and that the dialog does not get taller than a small screen.